Name searches over a large catalogue are slower than they need to be. Every find scans the whole folded names section of the index, even when the needle is long enough that most of the catalogue cannot contain it. The duplicates report also spends much of its time looking up entry names over and over while it sorts. Separately, when the cached name index is built while the table is changing, it is still saved, even though the next call will not trust it. Finds and duplicate reports should be faster, and a cache that will not be trusted should not be written.

Right now `Candidates` hands the whole names section, from `names_begin()` to `names_end()`, to `ForEachNameHolding`. The index is gaining a per-block filter, and `RangesFor(needle)` returns only the byte ranges that may hold the needle. A needle of at least 3 bytes gets only those ranges; a shorter one gets the whole section. So I loop over those ranges instead. Each range starts at an entry's kind byte and ends after a NUL, so `ForEachNameHolding` still sees whole names, and `EntryAt`'s hint stays valid across ranges because they come in order. The catch is that a stop decision made inside the callback, from cancellation or from `visit` returning false, has to end the outer loop too. I keep a `going` flag that the callback assigns as it returns, and I check it after each range. The `seen` counter for the cancel check carries across ranges.

In `Duplicates`, the stable_sort comparator calls `index.name(i)` on every compare, and the run-grouping loop does the same. I look each name up once, into a vector of string_views indexed by entry, and only for the entries in `order`. The views point into the index, so they stay valid while it lives. Ties keep the same ordering as before.

For `CurrentIndex`, a racy build is already rejected on the next load. Saving it only costs a write, and it overwrites whatever cache file is there. I skip the save when `racy()` is true.

Tests should cover several things. A find that spans many blocks should return the same hits as a full scan. Cancellation and a visitor that stops early should halt across range boundaries. Needles shorter than 3 bytes should still match. Duplicates output should be unchanged. A racy build should leave no cache file behind.